The portfolio tests split closely related checks into separate cases that each repeat the same fixture setup. Removing entries and editing descriptions should be covered in one case, with no loss of coverage, matching how related checks are being grouped elsewhere in the suite.

Today RemovingRefusesTheCurrentFileAndLogsEachRemoval writes a definition file with a.dat, b.dat and c.dat. It loads it with LoadPortfolio(true), checks that the current file cannot be removed, and compares the logged "Removed … from portfolio" lines. EditingReplacesOnlyNonEmptyAnswers is a separate case on the same PortfolioTest fixture. It writes a two-entry definition, reloads with LoadPortfolio(false), and feeds the answers " Alpha Fund " and an empty string to show that only non-empty answers replace a description. I plan to fold the editing checks into the end of the removal test. I will rename it RemovingRefusesTheCurrentFileAndEditingTakesNonEmptyAnswers and keep a short comment marking where the editing part starts.

The editing part now runs on a fixture the removal part has already used. Rewriting defPath with WriteAll and reloading should reset the portfolio's own entries. Still, I need to check that nothing left behind can change what the editing assertions see. That means the queued input answers, the captured log lines, the current-file setting and any prompts still pending. The merged test must still pin down both halves: the current file is refused, each removal is logged with its timestamp and path, an empty answer leaves the existing description alone, and a padded answer replaces it.